After a post is published on the circle tab, a later pull that finds nothing newer, followed by a minute's wait, can still have the cell give the post up under its temporary id. Also, a published post keeps its place at the top instead of taking its slot by the server's send time. Sent posts should stay sent and sit in server-time order.

The publish tests already check that a post without pictures is sent at once and takes the server's id, and that an upload without a key never publishes and the cell gives up after a while. They stop right after publishing, though. Nothing covers what a following pull-down does to the row, or whether the cell's give-up timer still fires for a post that has since been sent. I suspect the refresh path, or a timer keyed on the temporary id, still treats the row as pending. That would log YMTableViewCell::kSendFailedLog or reorder the rows. The pull and paging rework shown alongside touches exactly this merge.

In the first test I extend the flow with a pull that finds nothing newer and then advance past a minute (61 seconds). After that, stateOf("501") must still be "1" and the send-failed log must not appear. In the retry test the expected order changes from 504 first to 42, 504, 41, which pins down that the refresh after publishing places the row by its server time. lastPostId stays "-4", so the temporary-id counter is unaffected.